Failures from page-facing operations are reported in several ad hoc ways: "Error:"-prefixed strings, empty-string success, and Error members on result structs. The page should get a failure in one consistent shape, and the app code should stop building error text by hand.

Today ImportViewCodeResult carries an Error string next to ObjData and DocInfo, and its to_json writes all three keys. Other operations do the same kind of thing. QueryBySheetAndFieldResult and GeoMessage have their own Error fields. CheckUpdate, SendFileToFront, RememberKioskPage and ImportDataToDB prepend "Error:" to a plain string. Every caller has to know which convention applies. I am moving failures into Lib::Result and Lib::Status, so a result struct only describes success. The "Error" member the page still reads will be added by whatever builds the answer, as the new header comment says. That is why I drop the field and its to_json key here instead of keeping them alongside a Result, which would leave two places for the same failure.

Whoever fills ImportViewCodeResult must now return a failure rather than setting Error, and probably needs a look. Tests should pin the answer the page receives through PageAnswer. On success it should have ObjData and DocInfo. On failure it should carry the error text under "Error", matching what the page expected before.